The line simulator program can only publish devices that answer correctly, so a client's error handling cannot be exercised from the command line. Users want a `--fault` option, given as `address:kind`, that makes a simulated device misbehave. One example is `5:exception=69/1`, which answers function 69 with exception code 1. A fault that targets an address with no configured device, or that names an unknown kind, must be refused as a bad argument.

Today the program accepts options such as `--device`, `--config`, `--com` and `--parity`. It exits with status 2 when it meets malformed ones, such as a short device spec, a bad parity, a missing config file or an unknown flag. Nothing lets me inject a fault into a simulated slave, so testing a client against exception replies or silent devices means writing code instead of passing options. I want a repeatable `--fault address:spec` option. It should reuse whatever fault model the simulator already has (that still needs a look) rather than add a separate mechanism. It should also be parsed and checked with the same argument handling that already gives exit code 2.

There are two edge cases. A fault that points at an address no `--device` defines, such as 6 when only 5 exists, must be rejected instead of silently ignored. An unrecognised kind like `bogus` must also fail. Both belong in the `RefusesBadArguments` loop. Since `--fault` appears before `--device` in one invocation, faults have to be resolved after all devices are known, not as each argument is read. For the positive case, the test should start the program with a fault on address 5 and open the published COM4 pty. It should send a request with function 69 and check for a 5-byte exception reply with function byte 69|0x80 and code 1. Then it should confirm that SIGTERM still exits cleanly with status 0.